Counting how much memory a solve will need currently means actually building its card data: ranking every runout and filling the per-card and per-runout survivor and blocked tables. That is slow and allocates exactly the memory we are trying to budget for. We want the byte cost of these tables to be known up front from the board and each seat's live hands alone. The figure must match what the real build allocates, so a memory estimate can be trusted before anything is built. The tables' contents must not change.

Today `build_card_tables` decides which cards get per-card lists with an inline loop over `kCardCount`. On a flop board (`board[3] == kNoCard`) every card outside the flop mask gets a list; otherwise only `board[3]` does. It then walks `for_each_runout` to fill the pair lists. The `split` lambda sorts each seat's pocket indices into survivors or blocked with plain `push_back`. Because of that, each vector's capacity depends on its growth policy rather than on its size, so no formula can give the allocated bytes exactly.

I will make each list allocated to exactly its size. Before pushing, `split` counts the hits for each seat and reserves `size - hits` for survivors and `hits` for blocked. This costs one extra pass over the pockets for each list, which is cheap next to what it buys. With capacity equal to size, and every hand going into exactly one of its two lists, the index bytes for any split are simply the total hand count times `sizeof(PocketIndex)`. The size counter elsewhere probably measures capacity, and this is what makes the two agree. The alternative is to predict vector growth, which is implementation-defined and fragile.

So that the count and the build cannot drift apart, I will pull the dealt-card condition into a `for_each_dealt_card` helper next to `for_each_runout` and use it in both places. The card-table figure is then the number of dealt-card lists plus runout lists, times the hands of both seats, times the index size. To that I add the fixed outer storage: `card_survivors`/`card_blocked` sized by `kCardCount` and the pair pair sized by `kComboCount`, each element a `PerSeat<PocketIndexList>`, which gives the `2 * (kCardCount + kComboCount)` term. The runout-table figure counts the runouts and multiplies by both seats' hands plus 4, times `sizeof(StrengthEntry)`. I still need to check against the runout builder that this is exactly its layout, one entry per hand plus four extra per runout.

Edge cases come from the board street. On a flop, every card off the flop gets a list. On a turn or river board only `board[3]` does, and `for_each_runout` decides how many pair lists exist. Empty seats cannot occur here, because pocket collection throws on an empty range. The declarations go in the header next to `build_card_tables`, and the context-sizing code elsewhere will consume them.

A test should build the real tables and the runout data for a flop, a turn and a river board with uneven ranges. It should sum their actual capacities and compare them exactly with the two predicted byte counts. It should also confirm that the survivor and blocked lists hold the same indices, in the same order, as before.